Report windows other than the generic one cannot use the shared save-report-settings dialog with their own wording for the prompt, the title and the "|" refusal. They also cannot learn which name was stored when an existing set is overwritten, so they cannot update their own state afterwards. Both are wanted without changing what current callers see.

Today SaveReportSettingsAs fixes its input prompt, its title and the "|" refusal as literals inside the loop and inside nameRefusal. It returns a name only when a new set is added. When an existing set is overwritten it returns empty, and it ignores whether SaveReportSettingsList succeeded. A report window needs its own words, and it needs to know the stored name even after an overwrite. I am moving the body into SaveReportSettings. That function takes a small struct of the three texts and returns the name together with an added flag. SaveReportSettingsAs becomes a thin wrapper that passes today's strings and returns the name only when added is true, so existing callers keep exactly their present behaviour.

I am leaving the other refusals (empty name, leading "(") as they are, because only the pipe text varies. On overwrite, the name is reported only if the list save returned true, and added is false.

Tests should pin down several things. The wrapper must still return empty on overwrite. The new function must return the name with added false on a successful overwrite, and empty when the save fails. The custom prompt, title and pipe refusal must actually reach the prompter.